The tree structures use cryptic abbreviations for their fields (nnd, spv, dt, spvl, nodeclass). This makes the code that walks, prints, stores and tests trees hard to read. Rename these fields to descriptive names everywhere they are used, with no change in behaviour. Also put the library code inside its own namespace so its names do not pollute the global scope.

Today the tree-writing template loops over t.nnd nodes. It treats a node as internal when t.dt[i] is nonzero and takes the split covariate from t.spv[i]. It prints a category set built from t.spvl[i] when that covariate has more than one category, and otherwise calls write_cut. These names are opaque to anyone reading the code. TreeRecord and StoredTree share the same abbreviations, so I'll rename them together: node_count, split_var, left_daughter, split_value and node_class. na_right is already readable and keeps its name.

This is a mechanical rename, so everything that touches those members has to follow: the TreeRecord constructor and reset, node_cases, terminal_classes, store_tree, descend_node, descend, and this writer. The tests that build records or poke at fields also need updating, and every other user still needs a look. I'm wrapping the headers and sources in namespace forests rather than adding prefixes to each name. The tests gain "using namespace forests" so they compile unchanged otherwise. Output must stay byte-identical, including the one-based node and daughter indices and the "{...}" category format. The existing tests that record grown trees and classify through them should pin that down.